Case-insensitive text comparison is written separately in several places, with different rules. The path list has its own private comparison, and the list view compares by locale. Paths and names should compare one way across the program, so that lookups, duplicate checks and sorting agree.

Today `TZelPathList::LowerBound` uses a private `ComparePaths` helper from an anonymous namespace. It calls `CompareStringOrdinal` with case ignored and subtracts `CSTR_EQUAL` to get a sign. The binary search relies on that sign, and so does the `found` check. The comment there matters: a linguistic comparison could treat two different names as equal and drop one as a duplicate. `SameText` and `StartsWithText` in the path utilities repeat the same ordinal logic, and the list view has its own locale-based variants. I want one shared helper, `CompareText`, and the path list should call it.

The risk is semantics. `CompareText` must stay ordinal and case-insensitive and return the same sign convention. If it does not, the sorted `paths_` order and the search would disagree. The locale-aware comparison belongs only in display sorting, which is why the list view gets a separate display comparison. This file probably needs the shared header included, and that still needs a check.

A test should pin down several things. Names that differ only in case should be found as one entry. Names that differ ordinally should stay distinct. `LowerBound` should return correct positions at both ends of the list.